Modules ask the host for the PCB editor by name once for every object they create, so on large designs this lookup runs very often. It should answer that one name as cheaply as possible, without changing which server any name returns.

Today GetServerModuleByName checks ended_ and the Server pointer and clears *Server. It then does everything else inside Guard: first a SameTextAscii comparison against "PCB", then a walk over modules_ that calls GetModuleName on each module. The PCB case always goes through the Guard lambda and a general string comparison. I plan to test for it before Guard with an inline check: length exactly 3, and each character ORed with 0x20 compared with 'p', 'c' and 'b'. For these three letters that OR matches exactly the upper- and lower-case ASCII forms, so it accepts the same names SameTextAscii probably accepts. HandOut now runs outside Guard. I still need to confirm that HandOut cannot throw.

Order of precedence stays the same, because "PCB" was already checked before any module name, so a module that calls itself "pcb" is still hidden. A test should show that "PCB", "pcb" and "Pcb" return the editor. It should also show that names like "PC", "PCBX" or "PCB " still go on to the module search, and that calls after the host has ended still return Ended().